Adding many small files to an archive is slow because every data block goes to the archive file as its own write, often several per file. Small files should be gathered so that the archive sees few large writes, and the resulting archive must be byte-for-byte the same as today. Also, when RLE encoding is abandoned for a file, the file is read a second time to store it as is, even when it fit in one read. That second read should be avoided when the data is still in memory.

Right now `StoreRaw` and `StoreRle` both take the archive position `pos` and call `st->krf.WriteAt` once per piece, at `pos + done` or `pos + written`. For a run of many tiny files that means at least one system write per file, and the RLE path can add more. Separately, `single_add` sets `first = 0` after `StoreRle` because the chunk buffer may have been overwritten. So whenever RLE gives up, `StoreRaw` reads the file again from the start, even a small file that arrived in a single piece.

My plan is to put one sequential appender in `AddBuffers`. It starts at `st->last_pos`, holds a buffer of `kChunk` bytes, and the two store functions write through it, so they no longer need `st` or `pos`. I could instead batch inside each store function, but that does not help across files, and files are where the cost is. So the buffer must live as long as the whole loop in `add()`. `AddBuffers` already lives that long, and it gets a constructor taking `RunState*`. The buffered tail has to reach the disk before anything refers to it, so `add()` flushes after the step loop. I still need to check that nothing else writes or reads the archive's data area during the loop, for example in the `kEnter` handling or `ProtectDirectory`. I also need to check that the directory written after `add()` uses positions that match the appender's end, meaning `st->last_pos` keeps advancing by each entry's size.

RLE can fail partway, and today that costs nothing: the raw copy just writes over the same range. With buffering I need an explicit rewind to the block's start. If the start is still inside the buffer, I shorten `used_`. If part of the abandoned output has already been flushed, I drop the buffer and move `flushed_end_` back to `pos`, so later writes overwrite the stale bytes on disk. That is the same overwrite behaviour as now. `StoreRle` never emits output that reaches start + limit, so the raw copy always covers everything the failed attempt wrote, and no stale bytes survive beyond the file.

`Write` first flushes if the free space is smaller than `n`. If `n` is at least the buffer size, it writes straight to the file. This matters because `RleEncoder::MaxOutput(kChunk)` can exceed `kChunk`, so one encoded piece may not fit the buffer at all. After the flush `used_` is zero, so the direct write lands at the right offset.

To skip the second read, `StoreRle` reports through a new `still_loaded` out-parameter how many file bytes are still in the chunk buffer from the file's start. That count is the bytes read when exactly one piece has been read, and zero otherwise. The final zero-length call does not increment the piece count, so a file read in one piece still counts. `single_add` passes that count as `first` to `StoreRaw`, and its `NextPiece` then uses the preloaded bytes instead of reading. The encoder writes into `encoded`, not `chunk`, so the chunk really does stay intact.

Tests should add many small files and compare the archive with one built the old way. They should also cover a file whose RLE output is abandoned after part of it was flushed, a single-piece file that falls back to raw (correct contents, no second read if that can be observed), a file whose encoded piece is larger than `kChunk`, and an empty run where the final flush writes nothing.